Long strings go to the console in 16384-unit slices, with one write per slice. That is slow for big thread dumps. Writes should be fewer and larger, up to 64 KiB each. The JNI test double must be able to show that multi-byte text and a throwing region read are still handled correctly.

Today `WriteStringToConsole` fetches each slice into the same small buffer and writes it at once. Packing several slices into one 64 KiB buffer makes the bound matter more: each slice may only take as many units as fit when every unit costs 3 bytes. The fake's `GetStringUTFRegion` copies bytes one for one, so a test could never show a slice growing past its unit count. It also can never throw. Because of both gaps, the fill-and-flush logic would go untested.

I'll give `FakeEnv` a mode that treats each byte as a UTF-16 unit and encodes it the way a JVM would. Zero and 0x80–0xEF take two bytes. 0xF0–0xFF map into U+08F0–U+08FF so they take three bytes and hit the worst case. Encoding zero in two bytes keeps the output free of zero bytes, as the `strnlen` reading of the slice expects. The helper is declared in the header so tests can build the expected output. A second flag makes the call write nothing and raise a pending exception. Tests should check that long wide text arrives intact across flushes, with no write larger than the buffer. They should also check that a throwing region read gives `kShort` and clears the exception.